Documents that are not what their names claim still go to the converters. A .docx, .doc or .xlsx full of random bytes, or a DOCX cut off mid-download, is handed to LibreOffice. LibreOffice imports the bytes as text and returns a page of garbage as PDF or as a picture, with no sign that anything went wrong.

Packed documents also get through the size check in two ways. One has headers that understate what its main part inflates to. The other has an end record our check cannot open. Both reach LibreOffice, pandoc and our own readers.

Such files should be refused before any reader starts, with a message naming the user's file. Honest look-alikes must still convert: RTF saved as .doc, a CSV saved as .xls, and a DOCX renamed .doc.

Today `checkPackedDocument` does very little. If the file cannot be mapped, it returns. If `ZipArchive` cannot open it, it returns. Only when the zip opens does it call `checkDocumentContent` with `zip.declaredSize()`. So the guard trusts whatever sizes the headers state. A package whose `word/document.xml` inflates to 72 MiB but declares 1 MiB passes. So does one whose end record claims a second disk, which libzip refuses to open; nothing checks it and every reader gets it. The random-bytes case is different. Those bytes are not a zip at all, so the package check never objects, and nothing else stops LibreOffice from reading them as plain text.

For packages I want two checks in sequence. The first keeps the cheap declared-size check, which refuses a plain bomb without inflating anything. The second actually inflates the parts, bounded by the same limit, so that lying headers are caught. I am pulling the limit formula out of `checkDocumentContent` into `documentLimit` so both checks share one number: the expansion floor, or the document size (capped) times the expansion factor.

When the zip will not open but the bytes still look like a zip, the file is refused as damaged with the message "its zip package cannot be read". Letting the engines fail on their own is not enough. LibreOffice does not fail; it produces garbage. For files that are not zips at all, I probably need a separate check of whether the bytes fit the named office form. That check must accept RTF and delimited text under office names, because LibreOffice reads those honestly.

The edge cases need care. An RTFD package is a folder and a device is not a file, so both are left to their reader. An empty file has nothing to unpack. A regular file that cannot be read now raises a `PlatformError` instead of slipping past, and that changes what callers see for unreadable input. If a part cannot be unpacked during the inflation pass, that is reported as damage, not as size.

The tests need helpers that build the broken packages. They must be able to set a part's declared size in both the local and central headers, to set an end record's disk numbers to 1, and to look up each kind's main part.

In this file I am adding three tests. The first, `damagedDocumentsAreSaid`, uses 20 KB of seeded random bytes as docx, doc and xlsx, plus a real DOCX cut at 5,000 bytes. It goes through the full `convert` path to pdf and via pdf to webp. It checks four things: the failure kind is `damagedDocument`, the description starts with the quoted file name followed by "is damaged and was not converted:", no logged line mentions soffice, and the output folder stays empty. The second, `textFormsUnderOfficeNamesConvert`, runs RTF-as-doc, a Latin-1 semicolon table as xls, and a DOCX renamed doc through LibreOffice. It then checks the expected words with pdftotext.

The third, `everyReaderGetsCheckedPackages`, feeds the altered bomb to four readers: LibreOffice, Pandoc (which also gets epub), the in-process `DocumentPDFRenderer` and the textutil runner. Declared-only bombs are included for the two readers whose tests do not already cover that case. The test asserts several things. No step was recorded and no output file exists. A `PlatformError` counts as a failure, because it means a reader was reached. The multi-disk case gives the exact damaged message. Every other case gives `documentTooLarge`, naming 64 MiB, "over 100 times", and either the engine or "Velmora's own reader".